When I practise with recorded notes, a wrong edit, deletion, pause shift or recording cannot be taken back. Playback also always runs at one speed and only from start to end. I want undo and redo for edits and recordings, a playback speed I can slow down or speed up, and a loop over a marked stretch. That way a passage can be repeated until it is learned.

Right now the window's edit commands call free functions straight on the NoteList. These are applyChange, deleteLine, shiftAllPauses and resetAllPauses, and recorded presses go to m_notes->append, so nothing remembers the earlier state. I want one owner of edit history, an EditHistory built over *m_notes. The commands should go through it rather than each command saving its own snapshot. It listens to the note list, so I declare and construct it right after m_notes. The recorder needs a "starts run" flag, taken from !m_recorder.counting() before takePause. That way a whole recording becomes one undo step and not one step per note.

In this file I include the header and construct m_history. I also call buildPracticeActions and wirePracticeCommands in the same sequence as the other build and wire steps. At the end of startUp I apply the saved play speed with setPlaySpeed(m_window.PlaySpeed). Tests should check that undo reverts a delete and a whole recording in one step, that redo restores them, and that the stored speed reaches the player at startup.